The page-design and page-integration tests pin more than they are about. The gap-line test checks unrelated lines and the script's total length, and charset detection has its own separate test. Trim them so each test checks only its behaviour.

GapLinesAsReadAndWritten is meant to show one thing. When the runtime script has a one-quote line declaring gaps1, applying the settings read back from the shown design replaces that line, and line 49 is untouched. Today it also asserts the right gap after reading, the exact text of line 48 (gaps2), and that the script has 216 lines. Those extra checks tie the test to the fixture's layout. A harmless edit to the runtime script would break it for reasons that have nothing to do with gap writing. I keep the leftGap round-trip, the replaced line 47 and the untouched line 49. Those pin the behaviour.

The same applies in the integration tests. DeclaredCharsets calls the helper directly, and IntegrateMenu already exercises charset detection. So I drop the standalone test and give AForeignEncodingIsToldOnlyWhenTheMenuNeedsMore the http-equiv form of the declaration, which keeps that form covered.